A new story whose creation stopped before its Screenplay row was written opens as empty, but the file stays without the row. Records made afterwards, such as a logline, have no story key to refer to. The title and other changes the writer makes are not kept either, because a save finds no row to update. Opening such a file should make the row from the values the story was read with, so that later work is saved.

Today hydrate() sets isDirty_ only when a row was read and loadAdjustments_ is empty. A file without a row therefore stays clean, and screenplayID_ stays 0. Even when a later edit marks the story dirty, save() always runs the update statement, which probably matches no row. Nothing is stored, and loglines or cards made in the story carry key 0. I want loading to remember that the row is missing and to mark the story dirty. The row is then written on the next save, which follows hydrate with the no-row defaults: board height 685, page count 110 and the others. I could patch the update into an upsert, but insertIntoDatabase already builds the row from the fields and takes the key, so in save() a missing row calls that and skips the update branch.

Edge cases matter. If a card write throws after the insert, the transaction rolls back the row, so I restore screenplayID_ to its old value. rowMissing_ is only cleared after commit, so the next save inserts the row again. The header needs the new member and an updated comment on save(). The load test should now expect one row and a nonzero key with the read values and today's date, and that a title and logline saved later survive a reopen.